Today a hoard's coins are only ever shared out as rolled. Each share gets an even cut of every kind, and whatever does not divide is left over kind by kind. Many tables don't play that way: they convert treasure into the fewest coins, or only into the kinds they actually carry, such as silver and gold. I'd like to choose how the table pays out, on the command line with --pay-in and in replay links. The split should then give every share the same worth in those kinds, and the output should say what the hoard comes to when paid that way.

Right now the split header defines CoinCounts as four uint16_t counts and declares CopperOf and CoinCountOf next to it. SplitHoard takes only the rolled hoard and a share count. Coins split kind by kind: count / shares for each share, and the remainder of each kind goes into coinsLeft. That is the only payout rule. Once coins are converted, a kind-by-kind split stops making sense. What a table wants is an even worth per share, paid in the chosen kinds. Also, 16 bits is too narrow, because a hoard paid all in copper can be up to 611 times as many coins.

The payout choice and the coin arithmetic move down into the hoard header. CoinCounts is redefined there as int64 counts, with CoinsOf, CopperOf and CoinCountOf beside it. A PayIn bitmask marks one bit per kind: no bits means as rolled, all four means fewest coins. PaidIn converts a copper worth into the chosen kinds, largest first. Whatever those kinds cannot make is kept exactly in the largest smaller kind that divides it, so no worth is rounded away. I'm modelling the choice as a bitmask instead of an enum of a few presets, because arbitrary subsets like silver and gold need to round-trip through links. This header then only needs the text side. PayInText gives the sentence form, "silver and gold" or "the fewest coins". PayInName gives the comma form, smallest kind first, for --pay-in and the link's "pay" field. ReadPayIn parses that form back and returns either a PayIn or a one-clause error in which a caller-supplied quote function renders the user's input. PaidLine is the summary line. SplitHoard gains a PayIn argument that defaults to kAsRolled, and HoardSplit records it, so existing callers keep today's behaviour.

Edge cases come mostly from parsing and remainders. Empty text, "fewest" mixed with kinds, empty words from stray commas, unknown words and repeated kinds all need clear errors. When shares are paid in chosen kinds, any worth that does not divide evenly is less than one copper per share and stays in coinsLeft as copper. The coin text has to list the unchosen-kind remainder separately, as "plus ... that the chosen coins cannot make". Other code needs updating too: ReplayLink and the replay fragment carry the payout choice, and the Markdown and CSV exports print the paid line and pass it into links. The CLI flag wiring probably needs a look as well.

Tests should pin down several things. The as-rolled split must stay unchanged. Paying in fewest coins must give the largest denominations. Silver-and-gold with a copper remainder must keep the copper. Per-share worth must be equal, with the leftover under one copper per share. PayInName and ReadPayIn must round-trip. Each parse error message needs its own test.